The custom-scheme handler that serves page assets manages its GLib and WebKit objects by hand, with explicit unref and free calls at the end of each function. This is fragile: any early return added later, or any reordering, can leak the error, bytes, stream or response, and the rule for who frees what is hard to see. The handler also reads asset files through a helper that lives in the state layer, a dependency that does not belong in the window code. The wanted outcome is that the handler frees its objects automatically on every path, reads files through the platform layer, and serves exactly the same responses as before.

Right now `finish_refused` builds a `GError` with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. `finish_with` wraps the moved string in a `GBytes` whose free function deletes the `std::string`, builds a memory input stream and a `WebKitURISchemeResponse` on top of it, sets status 200 and the content type, attaches a fresh `SoupMessageHeaders` carrying the content type and an optional Content-Security-Policy, finishes the request, and then releases the response, the stream and the bytes by hand. `serve_asset` loads the file with `state::read_file_bytes`. All of this works today. The risk is that the cleanup depends on every path reaching the last few lines.

The project already has, or is getting, RAII wrappers in `platform/glib_handle.h`. Other window code is switching to them too: the script-message reply holder, the automation session setup, and the web-context construction. So I'll do the same here. I'll use `GOwned` with the default object unref for the stream and the response, `GOwned` with `g_bytes_unref` as the deleter for the bytes, and `GErrorOwned` for the error. I could wrap each function in a try/finally-style scope guard, but the shared wrapper is what the neighbouring code already uses, and it keeps the ownership next to each declaration. The file reading moves to `platform::read_file_bytes` from `platform/files.h`. The `/proc` code is also being rebuilt on that same helper, so the state header is no longer needed here.

Ownership needs care. Destruction runs in reverse order of declaration, so the response goes first, then the stream, then the bytes. That matches the current release order. It doesn't matter much anyway, because WebKit holds its own references to whatever it still needs. The headers are the exception. `webkit_uri_scheme_response_set_http_headers` takes ownership of them, so they must stay a raw pointer and must not be wrapped. I'll add a short comment saying so, so nobody "fixes" it later. The `GBytes` free function still deletes the heap string when the last reference goes, and that may happen after this function returns, which is fine. `data.get()`, `stream.get()` and `response.get()` are borrowed by the calls, not transferred.

Nothing else in this file needs to change. The other files are already moving to the same wrapper. I should probably check that `platform::read_file_bytes` returns an optional-like value with the same shape, since `serve_asset` tests it for truth and moves out of `*bytes`. I also need to confirm that `GOwned` with no second argument defaults to `g_object_unref`.

Tests should pin down behaviour rather than structure. Serving a known asset should still return status 200 with the exact bytes and the content type from `content_type_for`. A bad address should still be refused as an invalid argument, a path outside the allowed set as permission denied, and an unreadable file as failed. Where a policy is passed, the Content-Security-Policy header should still appear. A run under a leak checker would confirm that the bytes and the string are released once WebKit drops the response.